The test ad server cannot yet stand in for the native-ad path. The native support page at kNativePagePath always answers the same way, and it cannot be held back. The server also cannot serve native ad pictures. Without this, tests cannot check how the SDK reacts when the preprocessing call gets no answer, gets an answer whose "success" is not JSON, or waits on a slow page. Tests also need to pick how the native page answers and to stall it. The server must still stop cleanly while that page is held.

AdServer already follows a pattern for the core support page: handle() sends it to servePage, and setPageStatus and stallPage change its answer through pageStatus_ and pageGate_. The native page path kNativePagePath is declared, but there is no way to script how it answers, and there is no handler for native ad pictures. Scenarios can now say which native template to use and what "/mads/native_image" returns, so the server needs handlers for both.

I'll copy the core page's shape instead of folding the native page into servePage. It gets its own mode field and its own gate, nativePageMode_ and nativePageGate_, with setNativePageMode and stallNativePage to set them. This lets a test stall the native page without stalling the core page. The mode is a small enum with three cases. Answer, the default, returns "nativeAdPreProcess" with the configuration. Silent returns nothing. NotJson returns "nativeAdPreProcess" with a "success" that is not JSON. An enum fits better than a status code because these failures happen inside a 200 page. Picture behaviour belongs to each ad unit's scenario, not the server, so serveNativeImage should read the unit's nativeImage setting.

The edge case that matters most is shutdown. The native gate has to be handed out through makeGate, so that stop() can release it the same way it releases the core page's gate. A test should stall the native page, wait for the request to arrive, then call stop() and check it does not hang, with the page ending as 503 or 0. The test should also check every NativeImage case for its status and body size. It should check that templates 1, 2 and 3 carry the right asset fields.